The code that looks in the scartati/ folder for files of one kind is written twice. One copy lists the receipts in doubt. The other, inside ComeSistemato, picks out the newest file kept as printed. Each copy walks the folder, matches a marker in the filename and orders by the leading stamp in its own way, so the two can drift apart. ContaInDubbio is also part of the interface, but it is only the size of the list. I want one shared way to list a kind of file, oldest first, used by both. The count function should go, and nothing visible to users should change.

FileInDubbio walks cartella/scartati with a non-throwing directory_iterator. It keeps the names that contain kSegno and sorts them, so the stamp at the start of each name puts the oldest first. ComeSistemato walks the same folder again in its own loop. It keeps the names containing kStampatoSegno where DaStampaArchivio succeeds and NomeArchiviato, read just past the marker, equals `proprio`. Of those it tracks the greatest name with an explicit comparison. Both pieces list the files of one kind by name order, and the second one does it by hand.

I'll move the scan into a helper in the anonymous namespace. It takes the folder and the marker to look for, and returns the matching names sorted. FileInDubbio becomes a one-line call with kSegno. ComeSistemato asks the helper for the kStampatoSegno files and searches from the back with find_if over reverse iterators. The first match is then the greatest name, the same file the old `f > *ultimo` loop picked. The marker position is still found with f.find(kStampatoSegno), so NomeArchiviato reads from the same offset. I could have given the helper a predicate and had it return the newest match directly. But a plain sorted list fits both callers, and "newest" is just the reverse end of that list.

There are a few edge cases. If the folder is missing or iteration fails, the helper stops and returns what it has, possibly nothing. ComeSistemato then returns nullopt, as the old loop did when it never matched. If several printed files name the same receipt, the newest by stamp still wins. The ordering is by plain string sort, so it only means time order if the stamps sort lexically. That was already assumed before.

ContaInDubbio is only FileInDubbio(...).size(). I'll drop it from both the header and the source, and correct the header comment to "oldest first". Any remaining caller has to be found and switched to the list's size, and that still needs a look across the project. A test should create a scartati/ folder holding several printed copies of the same receipt with different stamps, plus files of other kinds. It should check that ComeSistemato reports the newest stamp, and that FileInDubbio returns only files carrying kSegno, in ascending order.